In the vaultbench tool, when adding sources to a vault, an entry that cannot be added only prints "skipped …" and the run carries on. It then reports success for a container that is missing files. A failed entry should instead stop the run with a clear "could not add" message and a failing exit code. The tool should treat these failures the same way the app's own add job does.

Right now addSources walks each source with KXAdditions::com_nimbrel_vaultine_FTSWalkAtPathHandler and calls archive.addItemFromRoot for every entry. When that returns null, it prints "skipped" and keeps walking. Of the walk's outcomes, only an incomplete walk returns 2. VLVedidador::work has its own copy of the same walk, and that copy does stop on a failed entry and raises error 101. So the two callers disagree about what a failed add means, and the bench quietly writes partial archives. I'd rather not patch the bench lambda on its own. Instead I'm moving the walk into a shared VLTreeAdder in engine/jobs. Its addTree returns an Outcome of Added, Stopped, EntryFailed or WalkIncomplete, and failedEntry names the entry that failed.

The archive also gets a const recordForItemFromRoot, with addItemFromRoot built on top of it. That way records can probably be built off the walking thread. The bench passes no cancel predicate, so Stopped should not happen there. I treat it as done anyway. EntryFailed and WalkIncomplete each print their own message and return 2. In VLVedidador, Stopped returns early, and EntryFailed or a non-cancelled WalkIncomplete sets error 101. Tests should check that an unreadable entry makes addSources return 2 and names that entry, that a clean tree gives Added, and that cancelling mid-walk gives Stopped.